The tavrill-text command-line tool has no way to report which version it is. Users and scripts need to ask the binary for its version so they can confirm what is installed and include it in bug reports, without having to run a real filtering job.

Right now main switches stdout to binary mode on Windows, builds args from argv, and sends everything to ParseArguments. Any failure there is printed to stderr. No argument reports the version, so I want a version query that is handled before parsing. It should only fire when "--version" is the only argument, so it never clashes with or changes the normal argument grammar. I am checking it ahead of ParseArguments rather than teaching the parser about it. That way Parsed and the request handling stay as they are. The version string lives in a Version.h header as TAVRILL_VERSION_TEXT, probably shared with other build pieces, and it needs a look to make sure that header exists and is generated or kept up to date.

The output goes through the existing WriteAll with a "\r\n" ending. Because stdout is binary on Windows, this gives the same line ending on every platform, which matches how the tool writes elsewhere. If the write or the fflush fails, I return 3, which probably matches the existing write-failure code. That is worth confirming. Tests should pin down three things. A lone "--version" exits 0 with exactly "tavrill-text <version>\r\n" on stdout. "--version" together with other arguments still goes through ParseArguments. Nothing is written to stderr.